The info command's bond counting depends on borrowing drawing settings. To get bonds established while loading, it builds a throwaway view-settings object, switches its bond display on, and hands it to the loader. Its bond count walks each atom's raw bond pointers, with duplicate-pair logic copied from the drawing code. This ties a headless tool to rendering state, and it lets the count drift from what the view actually draws. The tool should ask for bonds directly when loading. It should count exactly the bonds the view would draw, each pair once, within the length limit.

Right now RunInfoCommand makes a mutable C3DViewSettings marked Transient and sets showBonds to 1. It passes a pointer to it into LoadDocument only when options.bonds is set, because attaching view settings is the only way the document knows bonds are wanted. CountDrawnBonds then loops over atoms 1..atomCount and their bonds[] pointers. It counts a pair from the lower-addressed atom, or from the higher one when that atom is missing from the lower atom's list, which is full. It checks BondWithinLength on its own. That copies the draw loop, and the view's bond compiler is moving to a shared visitor over the new frame.bonds storage.

The loader is changing to take a plain bool and to call WantBonds on the document. So here I pass options.bonds straight through, and the settings object can become const; it is still needed for FrameJson's length limit. For counting I use ForEachDrawnBond with frame and maxBondLength, the same visitor the GL view uses for its lists. The length filter then lives in one place. The both-ends rule becomes an index test: count when b > a, or when frame.bonds.Has(b, a) is false, meaning the lower atom's list does not hold the pair. I keep that rule rather than halving a total, because a full list can leave a pair recorded from one end only, and halving would undercount it. The include moves from doc/ to model/ along with the rest of the project.

FrameJson takes a settings pointer where null means no bond count, and I want that documented. Tests should cover a symmetric pair counted once and a one-sided pair from a full list counted once. They should also check that a bond longer than maxBondLength is left out. Info output with bonds off should still have no bond count.